The long ELSE IF chain is built and parsed twice at 20000 links, once in the parser tests and again in the code tests. The parser tests also use very large nesting inputs. The suite should check this behaviour once, at smaller but still meaningful sizes. That check should cover both parsing and compilation, and the file should stay alive while its code is held.

Today `CodeKeepsItsFileAliveAndCompilesLongChains` builds a 20000-link chain. It only checks that the `ScriptFile` outlives its scope through the retained block and that the chain compiles. The parser test builds a separate 20000-link chain and checks that there are no failures and that `ScriptFile::walk` returns 40001 statements. I want one test that does both. It parses the chain, asserts that `failures` is empty, and checks the walk size as `2 * links + 1`: each IF and its WAIT, plus the final ELSE WAIT. Tying the count to `links` means changing the size later won't break the expectation. I use ASSERT for the failures check so compilation never runs on a broken parse. The parser test then drops its copy of the chain.

At 10000 links the chain is still long enough to show that ELSE IF chains are followed in a loop, not by recursion. The parser side also has cost that grows faster than it needs to. `ifHead` copies the remaining tokens for every IF on a line, and the trailing ")" trim recounts parentheses on every pop. I probably want to move the tokens instead of copying them, compute the paren surplus once, and add a test with many trailing ")" to pin that down.